The timing program measures reopening, a chip that takes no more data, and a dongle that stops answering while it streams. It does not measure a dongle that goes silent right after it is opened, which is the moment the window sets the line. I want to see what that costs: whether the baud rate is refused and how long that takes, how long the close holds the caller, and how long the program's end takes both while the chip is silent and once it answers again. I also want to see whether the channel stays away from the kernel's serial driver in each case.

The program drives an emulated FTDI chip through the real driver and prints how long each step takes. It returns 1 from `main` when a step cannot even start. Its cases cover listings with chips attached or silent, reopening, a stalled write that holds the window's thread, and `TimeSilenceWhileStreaming` for each wire form. Nothing covers a chip that goes silent between the open and the first line settings. The driver is changing for exactly that moment. A refused `FT_SetBaudRate` now marks the handle failed, so the close asks the chip nothing more. A close on a silent chip keeps its channel owed, and a new `TD2XXDriverEnd`, placed in `RunProgram` before the window so that it ends after it, gives owed channels back at the program's end only if the chip answers. I want numbers for that path next to the others.

I am adding `TimeSilenceAfterOpen`, which runs on the same `uart` chip and serial `A6008isP` right after the stalled-write case and before the streaming ones. The open itself is not what I am measuring, and a loaded machine could make it fail. So I raise `LibFtdiSetAttemptTime` to 2 s for the open and then set it to 50 ms for the timed steps. After that I call `chip.Silence()` and time the baud rate of 250000 and the close. A small `TimeOf` helper keeps those measurements short and avoids repeating the clock arithmetic that `main` does inline.

To tell whether the channel went back, I look for the `USBDEVFS_IOCTL` ioctl carrying `USBDEVFS_CONNECT`. That needs `linux/usbdevice_fs.h` and `sys/ioctl.h`, and `usb/d2xx_loader.h` for `TD2XXDriverEnd`. I call `chip.Forget()` before the first end so that only what the end does is recorded. I considered calling the give-back function directly, but constructing a scoped `TD2XXDriverEnd` measures what the program itself runs at exit. I construct it twice. The first is while the chip is still silent, and I record whether the channel was kept. Then I call `AnswerStrings` and `AnswerVendorRequests` with `TAnswer::AtOnce` and construct it again to see whether the channel is given back.

The function prints its outcomes rather than asserting them: "taken" or "refused" for the baud rate, "kept" or "given back" for the channel. The pass/fail checks belong to the parameterised `LibFtdiDriverSilentCloseTest`, which checks that the close makes at most one bounded request and finishes in under a second. This program only reports. It returns false, and `main` returns 1, only when the open fails, which matches how the other steps give up.

One edge needs a look. The streaming cases that follow reuse the same chip. I restore strings and vendor requests to answering at once, but I should still check whether `Silence()` changes anything else that the streaming case expects to be in its default state. I also need to confirm that the handle is properly closed before those cases open the chip again. Finally, the header comment at the top of the file should list the new case in the order the program runs it.